The Ports tab and the monitor disagree about what a stored port bound means. At start-up a stored 0 (and probably other unusable values) means the default, but the tab shows "0" and hands 0 to the monitor. The tab also accepts 0 or negative entries and stores them. I want the tab to read the stored bounds exactly as start-up does, to leave unusable entries in the file until the user edits that bound, and to refuse bounds of 0 or less. When From is above To, the tab should say so, because the menu will otherwise be empty with no explanation.

Today `PortRangeTab::value` reads a bound with `settings().integer(bound.key, bound.fallback)`. Only an absent or non-integer value falls back to 3000 or 9999. A stored 0 or a negative number comes through as it is, so the field shows "0" and showing the tab hands 0 to the monitor. The old test says as much: "only the monitor's start-up reads it as use the default". `commit` takes any integer that parses, including zero and negative numbers, writes it, calls the `apply` member pointer on the monitor and then calls `scan()` itself. So the same stored value means two different things depending on who reads it, and the user can store a bound that start-up will later ignore.

The cause is that the tab keeps its own interpretation, through a per-bound fallback and setter. I want one interpretation. `settings().values()` already yields a `settings::Values` with `minPort` and `maxPort` resolved the way the settings table defines them. So `value()` should pick the matching field from that, and `Bound` shrinks to the key and the field, keyed by `settings::minPortKey` and `settings::maxPortKey`. I could instead extend the fallback logic in the tab to also treat values of 0 or less as the default. That would duplicate the rule a second time, and the two copies would drift again.

For committing, I only write to the store, and only when the entered value parses, is above 0, and differs from the current value. I drop the direct setter call and the explicit scan. The monitor should follow the store and scan once when a bound changes. That relies on the monitor listening to the store; I need to confirm that listener exists and fires once per change. Entries of 0 or less take the same path as unparseable text: `display` puts the current value back. Because nothing is written when the entry equals the resolved value, pressing Return on a field that shows the default over a broken entry leaves the file untouched.

The warning is a word-wrapped label under the caption. It is visible whenever the resolved From is above the resolved To. It must refresh on every `display` and also at the end of `storeChanged`, so that an edit made elsewhere updates it. The range still applies as stored; the label only explains the empty menu. From equal to To matches one port, so the comparison is strictly greater-than. The class comment needs rewriting to describe these rules.

Several tests change with this. In the "every appearance" test, a stored 0 now shows "3,000" and gives the monitor 3000. Since store writes now scan through the monitor, I record the scan count after opening and compare against that. A new test writes raw JSON files covering 0, negative numbers, a string, a fraction and an array. For each it checks the defaults at start-up and in the tab, checks that Return on both fields leaves the file byte-identical, and checks that editing To to 5000 stores and applies only that bound. In the Return test, the order of "stored" and "scan" depends on which listener runs first, so the test sorts the events. In the unchanged-value test, the events are cleared after the test's own write and must stay empty. The no-clamping test keeps 20000 for From, but "-5" and "0" must put "9,999" back, write nothing and not scan.

Another test should pin down the warning. It starts hidden, appears after From is set to 12000, and hides when To is also 12000. It appears again after a store write of 11999 to "maxPort".